An ORDER BY on a large join or wide result copies one value per row for every sort key, even when the key is just a column. This multiplies memory use far beyond the rows being sorted. Column keys should be read in place, so large sorts fit in memory.

Right now a SortKey holds its cells in one of two ways. Either it keeps `values`, one SqlValue per row, or it points at a relation column and reads that column's row r directly. In RunCore, each ORDER BY key of a joined query is evaluated tuple by tuple into `values`. So a plain column key is copied once per tuple and per key. A column key only needs to reach the cell in its source slot through that slot's row for each tuple. I want to give SortKey an optional array of row numbers into the relation, plus a count. Then Count() and At() can read through that array. At() must return NULL when the row is kNoRow, which an unmatched outer-join side produces.

Keys taken from the same source slot can share one row array. Only non-column expressions are still evaluated into `values`. The truncation that trims keys to the rows read must also cap rowCount, or Count() would overrun. Tests should pin down ORDER BY on columns of both join sides, including LEFT JOIN NULLs, mixed with expression keys, in both directions and with collations.